Decoding a stored environment fails when it holds an inverted binary variable "~x" whose binary variable "x" is missing or already has a partner. That happens for real models: once a binary variable is substituted away, the model still holds its inverted partner, and such a model cannot be read back. The decoder should accept it and keep the inverted binary as written, with no partner. Operations that need the missing partner should fail later with VariableNotExisting. Decoding large environments should also be cheaper, because restoring many variables currently costs more than it needs to.

Today add_inverted_group looks up the stripped name of each inverted binary among the binary variables already in `out`. It calls fail with "inverted binary variable without its binary partner" when the name does not start with '~', when no binary of that name exists, or when that binary already has an inverse. The comment defends this as keeping the environment's invariants. But a substituted model legitimately holds an unpaired "~x", so the refusal rejects valid data. The fix is to make the partner optional. When the binary exists and is still free, I link both ways, as now. Otherwise I push the inverted binary with an empty partner id. That matches what the environment already has to handle for such models: code that follows a missing partner reports VariableNotExisting. I rewrite the comment to say this.

I could instead drop unpaired inverted binaries, or invent a partner for them. Both would change the model, and a decode should reproduce what was stored. So keeping the variable as written is the honest choice. Edge cases: a name without '~' simply gets no partner. Two inverted entries with the same name would each find the binary, but only the first takes it. The second is kept unpaired and then hits "repeated variable name" in build, so duplicates are still reported. The assumption that the binary group comes first in `out` is still needed for the index lookup.

For speed, build always stable-sorts the slots by id. Stored data is usually already in ascending id order, so I check that with std::is_sorted first and sort only when the check fails. Equal ids count as sorted and stay adjacent, so the neighbouring "repeated variable id" check keeps working. I also reserve room in the environment up front. I switch to a restore that does one lookup per map: it enters the name first and takes it back if the id is taken. That needs the reserve and restore-once members on Environment. Its result has to match restore_variable, including next_idx growing to id + 1 and saturating at UINT32_MAX. Name hashing for libstdc++ should keep cached hash codes, because re-hashing names during growth would eat the gain. The encoder side can reserve its group lists too.

Tests should decode an environment with "~x" but no "x" and check that it round-trips with no partner. They should also check that an operation needing the partner yields VariableNotExisting. A normal paired case must still link both directions. Groups stored out of id order must still decode correctly. Repeated ids and repeated names must still fail with the same messages, and the failed name must not linger in the name map.